Saving a large log allocates a fresh UTF-8 buffer for every slice it converts, so a long save churns the allocator slice after slice. Saving should reuse buffer memory once the writer is done with it. Memory should stay flat and no time should go to repeated allocation.

Today Step takes the next slice's CP1251 bytes and builds a std::string sized to three times the slice. It resizes that string to the converted length and pushes it, paired with the source byte count, onto queue_. Work pops each pair, writes it, and drops the string. So every slice costs one allocation and one free across two threads. I'll replace the pair with a small struct that holds a raw char buffer, its used size, and the source byte count. I'll also keep a spare_ vector under mu_: the writer returns each buffer there after writing, and Step takes one back before allocating.

Buffers are fixed size, 3 * (TLogSlices::kSlice + 1). That holds because a slice is at most one byte over kSlice, since a CR LF is kept whole, and each CP1251 byte becomes at most three UTF-8 bytes. That bound needs a check against the slicer. The Cp1251ToUtf8At call happens outside the lock, which has to stay that way. Work must take mu_ again to push the buffer back, and Finish must clear spare_ as well as queue_. A test should save a log that is many slices long, including a CR LF that straddles a slice edge. It should check the output bytes and written_, and that the number of buffers stays bounded by the queue depth.